A recording made under a temperature-rise test should keep that test, meaning its setup and its events, in the recording file. Today, opening a recording and saving it again, or letting auto-save or the recovery copy write it, loses the test. The test must travel with every write of the recording on screen. It must be dropped when a new recording starts or the store is replaced. If a file's test block cannot be read, the user should be told and the recording should still open.

The view owns the store, the auto-save and the recovery copy. Each path that writes the recording, including the destructor's final writes through ::WriteRecordingFile to m_copy.Path() and m_autoSave.Path(), passes only the path, the store and g_instrumentType. Nothing carries the rise test, so a file that had one comes back without it. Per-sample data lives in the store, but the test describes the recording as a whole. I'll keep it beside the store in the view as an optional CRecordedTest (from rise/rise_setup.h), set after a file is read and handed to every writer as a pointer that may be null. I prefer a pointer over a second write overload so that "no test" is explicit.

The main risk is a stale test attached to the wrong data. So StoreReplaced() has to clear it (File New, Open, import), and OnStart() has to clear it right after BeginLiveRecording, because the opened file's test doesn't describe the new recording. File Open must set it after the read. I still need to check how WriteRecordingFile's other callers and the reader change. A damaged block gets a new IDS_TEST_BLOCK_DAMAGED string in both string tables and in the library test's list. Tests should cover an open-save round trip that keeps the test, Start and New that drop it, and a corrupt block that still opens the samples.